The sources are laid out inconsistently. Some constructors put their initializer list on a second line, and short bodies are packed onto one line in some places and spread over several in others. Long calls wrap at about 100 columns in some files and not in others. The project wants one uniform formatting style across all its files, with no change in behaviour, so that diffs and reviews show only real edits.

This file is the gutter widget, and it behaves correctly. It forwards mouse presses, moves, releases and double clicks to the text through ForwardToText, and it paints itself through the view's PaintGutter. Only the layout is off. The constructor's initializer list sits on its own line. The four mouse handlers are each written as a single-line function with the body in braces. The other files have the same drift, such as wrapped connect calls, wrapped parameter lists and a multi-line QStringLiteral. So the work is a project-wide reformat to one column limit, which is probably 120 judging by lines like the PaintBlock signature. I apply the same rules everywhere rather than hand-fixing only this file.

The rules work out like this. A constructor initializer that fits joins the signature line. An empty constructor body collapses to an empty pair of braces on the same line. A non-empty function body, even a one-liner like ForwardToText(event), gets braces on their own lines. Only whitespace changes, so a build with no behaviour change is enough to confirm it. What needs checking is that a second run of the formatter leaves the tree unchanged, so the style stays stable over time.